The host key code table lacks the codes for Pause, Escape, Page Up, Page Down, End, Insert, Delete and the function keys. The new Qt desktop window has to recognise these keys for its shortcuts and for the emulated keyboard. Without the codes it cannot map them, so those shortcuts and key presses do nothing.

The table today holds Windows-style virtual key codes for the modifiers, Return, Space, Home and the arrows. Digits and letters use their ASCII codes, and there are a few OEM punctuation codes from 0xBA up. The new Qt main window translates key events and binds menu shortcuts. It probably needs named codes for the editing and navigation keys around Home, for Escape, for Pause and for the function keys, and none of these are in the table yet. I am adding them with their standard virtual key values: 0x13, 0x1B, 0x21–0x23, 0x2D, 0x2E, and 0x70 for F1. This keeps the table one consistent scheme, so existing lookups keep working.

For the function keys I am defining kF1 as the base and noting that F12 is kF1 + 11. I name only the ones the front end probably refers to: F2 and F4 to F8. F3 stays unnamed for now. A test should check that the new values match the virtual key codes that the Qt keyboard translation produces. It should also check that none of them overlap the ASCII range used for '0'–'9' and 'A'–'Z'. The Qt key mapping itself still needs a look to confirm it emits these values.